The function that composes the meta tags is much harder to read than it needs to be. It builds a private helper class that gathers views into the input and keeps escaped copies alive in a separate container, only to copy everything once at the end. Anyone changing a tag has to think about how long each view stays valid. I want this code to read as plainly as the tag list it produces. The output must stay exactly the same, byte for byte, including which tags appear, their order, how quotes are escaped and where the line breaks go.

Right now composeMetaTags feeds everything into a Pieces object. That object holds a vector of QStringView pieces. Most of them are views into the input or into literals. Values that contain a double quote are copied into a deque of QString, where the quote is replaced with &quot;, and a view of that copy is stored. startLine puts "\r\n" before every line except the first. joined then adds up the sizes, reserves once and appends every piece. The comment justifies all of this by saying full boxes can run to megabytes and that building the text tag by tag would copy it several times.

The cost is that the code is fragile and indirect. Every add takes a view, so passing a temporary QString would leave a dangling view with no compiler warning. The deque exists only so that the escaped copies keep their addresses while it grows. A reader has to follow startLine, addLine and two overloads of addNamedTag to work out what one line looks like. The extra copy this design avoids is one pass over the text. For something produced once per page, I don't think that is worth the lifetime hazard.

My plan is to give each tag its own complete QString and join the tags at the end. A small function, quoted, takes the value by copy and replaces quotes only when contains finds one, which keeps the fast path for values without quotes. namedTag builds a single line with QStringBuilder's %, so each line is put together in one allocation. A helper adds a line for the optional fields only when they are set. The fixed lines become QStringLiteral, and join with "\r\n" takes over from the startLine bookkeeping. I'm not extending the builder class into something more general, because its whole purpose was to avoid the copies I'm now accepting.

The details that keep the output identical need checking. The first line still has no leading break and there is no trailing break, since join only goes between lines. Keywords are collected first: each non-empty box is followed by ", ", then the further keywords are appended unchanged. That keeps the trailing separator when there are no further keywords. Before, each keyword was escaped on its own. Now the whole joined string is escaped once. That gives the same result because ", " contains no quote. Description is still always written, even when empty, because it is passed to namedTag directly. The optional fields emit nothing when absent. The redirect target is still quoted and still sits inside "5; url=". Tag order stays as it is.

The headers change with it. QStringBuilder and QStringList come in, and deque and vector go. The page-file code is being simplified in the same spirit: it builds the page as a QString with CR LF already in place and encodes it at the end, instead of encoding part by part. That rewrite also changes how breaks at the end of the code are counted, so its tests and the header comment in that file need updating. Nothing calls the metatags function differently, so its callers probably need no changes, but that is still worth confirming.

The meta-tag tests should pin the exact bytes. They should check that there is no break before the first line or after the last, that empty keyword boxes are skipped, and that the trailing ", " stays when there are no further keywords. They should check quote escaping in a keyword, in the further keywords, in a named value and in the redirect target, and that entities the user typed are left alone. Finally, they should cover every optional tag both absent and present, so that the order and the CR LF separators are confirmed to be unchanged.